The daemon can already keep an availability ledger. It keeps no history of the line, meaning its outages, degraded periods and per-probe round-trip figures across a run. Operators want that history so they can look back at how the link behaved. It should open when the run starts, continue across a continued run, and be written out when a signal stops the daemon, so the last stretch is not lost.

Today main opens the availability ledger only when expose_avail is set. It restores the kept copy and calls availability_begin with a fresh host_time() and host_monotonic_nsec(). On a terminating signal it flushes the ledger with another fresh reading and then ends via host_end_by_signal. Nothing opens or closes a history. The settings code now provides settings_open_history, which does nothing when the history setting is off and works out from continuation and the ledger how the history counts its start. So main only needs to call it once after the ledger block, not inside it, because the history can be on while expose_avail is off. It must also stop the history before the process dies.

I take one reading, run_start and run_start_nsec, and share it between availability_begin and the history open, so both record the same start instant. On the signal path I also read the clock once, into now and now_nsec, and pass it to availability_flush and then to history_stop with its final flag set, so the two records end together. SIGHUP still goes to settings_reload, which handles turning the history on or off. A test should check that a history-only configuration opens and writes history. It should also check that a terminating signal leaves matching end times in the ledger and the history, and that a continued run resumes the history rather than starting it afresh.